The test server's seeding tools cannot put a file under modification audit, the mode where new versions wait as pending. The dump also leaves out item streams and what the file channel received. So tests of audit and upload behaviour cannot set up their state from the command line, and they cannot check it afterwards. I want a repeatable `--audit-file KEY|OWNER:FOLDERPATH:NAME` seed option. I also want the dump to report audited files, items, each upload, and the total bytes received.

Today SeedRequests carries users, folders, files and messages, and ApplySeeds handles them in the order of the struct's fields. DumpStore prints only settings, groups, users, folders and files. I'll add an auditFiles list between files and messages so the audit marks run after the files they name exist. Each entry is either a numeric key or OWNER:FOLDERPATH:NAME. I resolve the path one segment at a time and stop at the first missing folder. If the key is missing or points to a deleted file, I raise StoreError naming the request. On success I print "audit KEY" so it matches the other seed lines.

The dump prints an audit line right after each audited file. After that come item lines, one upload line per upload, and a final "received" total. Another caller probably wants the upload line without the name, so I expose UploadLine with a withName flag and forward-declare UploadRecord in the header rather than including the store header. The help text and the option parser both need updating. Tests should cover key and path forms, a bad path raising the error, and the dump lines.